Setting the computer's clock through systemd-timedated has two problems. It always switches automatic time synchronisation off and leaves it off, which overrides a setting that belongs to the user. It also hands any time the server sends straight to the system, yet the time protocol is unauthenticated, so a wrong or lying server can push the clock back to an impossible date. The clock setter should put synchronisation back the way the user had it. It should also refuse, with a clear error, any time earlier than the day the program was built.

Today setTime calls SetNTP with false, then in the callback computes microseconds from the target plus the elapsed time and calls SetTime, then reports done. Nothing remembers whether synchronisation was on, so it stays off afterwards. Nothing checks the time either. There is also a timing problem. Timedated can still be stopping the sync service when SetTime arrives, and it refuses with AutomaticTimeSyncEnabled or "Previous request is not finished". The current code just fails on that.

I'll turn the single chained lambda into a small sequence of steps. readSynchronisation reads the NTP property through org.freedesktop.DBus.Properties.Get. switchSynchronisationOff runs only if that property was on. sendTime retries SetTime every kRetryIntervalMs for up to kRetryForMs while the refusal looks like "still stopping". putSynchronisationBack runs whenever I switched sync off, even if SetTime failed, so I keep the error in m_error and report it after the restore. call() therefore needs an interface argument, a reply-taking success callback and an error callback, and the header needs forward declarations of QDBusError and QDBusMessage. The microsecond value must still come from m_since at the moment of each send, so retries stay accurate.

For the lower bound I'll take an injectable `earliest` that defaults to midnight UTC on buildDate(), which comes from a build-time define. A time earlier than that is refused before any bus call. The refusal is delivered queued, so finished always arrives later, as callers expect.

Tests against the fake timedated should pin down several things. Sync that was off stays off and no SetNTP is sent. Sync that was on ends on again. A run of refused SetTime calls followed by success works. Sync is restored when SetTime fails. An early time is refused with no calls at all.